The status bar and title formatting currently takes the whole document object. That ties the view-level formatting code to the app-level document class, along with everything it pulls in: settings, loader, send engine and the rest. The formatting only needs a handful of facts, such as the open folder, the current entry's name and index, the count, and whether an image is shown. It should depend on just those facts, so it can be reasoned about and tested without building a document. The texts and titles shown must not change at all.

Right now ComputeStatusTexts and ComputeTitle take a const CPirelaDoc&. Inside, they reach into doc.FileList() and doc.Image() for the folder, current index, count, current name, HasCurrentImage, Shown, HasBitmap, TurnState and Info. That is the whole surface they use. Because of it, the StatusTexts source includes app/CPirelaDoc.h and the header forward-declares CPirelaDoc. So a view-layer formatter depends upward on the app layer. It also means its tests need a full document fixture just to check a string.

The cleanest fix is to state that surface as plain data. I'll put a small struct in the StatusTexts header holding exactly those nine values, with ImageInfo copied by value. The two functions will take that struct instead of the document. CPirelaDoc gets a const Facts() method that fills it from list_ and image_. The document then includes the view header rather than the reverse, so the dependency points the right way. I could instead pass the file list and decoded image as two arguments. That still couples the formatter to two concrete classes and to their accessors' semantics, whereas a value struct can be built by hand in any test. Copying ImageInfo each refresh costs little next to repainting a window.

Behaviour must stay identical, so I need to read the conditions carefully. shownImage stays "hasCurrentImage && shown". The zoom, when rate <= 0, still measures drawSize.width against info.width or info.height depending on whether turnState is even. The file pane is still set only when the folder is non-empty, as current + 1 over count. The title still names the entry when there is a bitmap, a non-empty list, or a non-empty current name. That covers hidden or vanished files outside the list, where Current() is -1 but the name is set. Otherwise the title shows only the bracketed folder when one is open. Default values for the struct fields are -1 for current and false, zero or empty elsewhere, so a default-constructed one means "nothing open".

Callers need updating. CDocumentHost::RefreshStatusTexts and RefreshTitle pass doc_->Facts(). The document folder tests and the status-texts tests call the functions with doc_.Facts() instead of doc_. Other callers of these two functions probably exist and still need a look. While touching these headers I'll also follow the include paths that have moved to settings/ and host/.

For tests, the existing expectations should hold unchanged when fed through Facts(). That covers: an empty doc gives empty texts and a title of just "Pirela". A folder with no images gives "ファイル: 1/0". A 1000 x 600 image gives size, depth, a zoom of 33.3 % fitted and 50.0 % after a quarter turn, and the entry's name in the title. A discarded, unshown image keeps only the size and position. A missing or hidden file opened outside the list keeps its name in the title. Keeping these assertions identical is the check that the struct captures everything the old code read.